The settings file is written in CP932. When the saved drive, folder or block folder holds a character that code page lacks, or a double quote, the next run reads back a different, non-existent folder. Those folders should instead be saved as empty, so the next start falls back to the default folder rather than a garbled path.

Right now Write_Settings hands m1.IniDrive, m1.IniFolder and m1.BlockFolder to the ItemWriter unchanged. The file is encoded in CP932, so a name such as "/home/josé/maps" is probably stored with some replacement for "é". That value reads back as a real-looking path that does not exist. A double quote is worse: the items are written quoted, so an embedded quote probably breaks the quoting itself. The cleaner fix is to check each folder before writing. If it contains a quote, or if converting it to CP932 and back does not give the same string, I write "" for it. This lets the existing "empty means default" path take over. Stripping or escaping characters would just save a different wrong path.

VertexCapacity is an integer and needs no check. Each folder is checked on its own, so an unstorable IniFolder does not empty IniDrive, and Japanese names keep round-tripping. The test should write "/", a folder with "é" and a folder with a quote. It should then compare the exact file bytes: "/" kept, the other two written as "", and the line endings and 360000 unchanged.